Start-up reads the cached settings schemes before the first screen comes up, so a large cache delays the login page or the dashboard. The read should happen in the background, with the first screen appearing right away. Anything that needs a scheme while that read is still running should wait for it and use the scheme it provides. Opening a device during this window must not ask the scheme server for a scheme the cache already holds, and the user should only see the usual "please wait" until the device opens.

As far as I can tell, initializeSystem reads the settings schemes from the cache and only returns once they are all in settingsSchemes, so the first screen waits on that read. I want the read to run in the background. That creates a window where settingsSchemes is still incomplete. Today, tapping a device whose version is missing from settingsSchemes probably falls through to a download from the scheme server. For a version that is in the cache but not read yet, that download is wasted. I want the opening to await the running load, look again, and download only if the scheme is still missing.

I would rather not keep a blocking read and just make it faster, even though the parallel cache read helps. The first screen should not depend on cache size at all, and a "schemes still loading" state with something to await is one mechanism that serves both the device opening and the settings screen. To test this deterministically, Data needs a replaceable loader (_loadSchemes) that a test can hold on a QTimer, plus a schemesLoading() query so the test can confirm the window is open.

The test for a device opening should do the following. Start initializeSystem with the held loader and confirm schemesLoading(). Route all requests and tap a SERVER device. Let the unrelated device work go ahead, such as the /api/keys request. Then check that after a short wait the UI shows only "loading:pleaseWait". After the timer fires, the opening should finish with "hide" and "management". schemesLoading() should be false, getSettingsModel should find the device's version, and the fake scheme server should have received no request. The login path and the settings screen need matching tests of their own.